Restoring the persisted query cache still goes through our own hand-written UTF-8 cursor, while other JSON reading in the project is moving to simdjson. I want the persisted client, and each stored query in it, read with simdjson. The outcome must stay exactly what Qt's reader would decide. That includes a file that is damaged only in places the fast path never uses: an unknown member, a card's extra field, or the queries of a file discarded for a stale timestamp or another buster. Such a file must count as unreadable, the same as plain garbage, and not be restored or quietly discarded.

Today `readPersisted` walks the root object with a `Utf8Cursor`. It picks out `buster`, `timestamp` and `clientState.queries`, and keeps each query as a `QByteArrayView` slice. `readStoredQuery` then reads each slice on every core: the `queryKey` goes through `parseJsonValue`, the `state` members are read with the cursor, and project-items data goes through `readCardList`. When the cursor does not understand something, or sees a repeated `queryKey` or `state`, the code falls back to Qt's reader, so the result always matches the tree reader in `parsePersistedTree`.

Moving to simdjson's on-demand API changes one assumption. The cursor's `skipValue` walked and checked every byte it skipped. On-demand iteration does not validate a value that is never read. If I just move past unknown members, a broken `[1,tru]` inside one of them goes through, and the file is treated as good where Qt would refuse it. So every value I don't use has to be read through in full (`readThrough`). The document also has to be checked to end cleanly (`atEnd`). Raw slices I keep for later (`rawJson`) have to be checked later by whoever parses them.

That later check is the hard part. `readStoredQuery` now reports two things: the entry, and whether the text was JSON at all. A query whose kind is not persisted, or whose key is unusable, is still skipped, but its `data` text is parsed so a damaged value there still marks the file unreadable. If `readCardList` declines the data, it falls back to `parseJsonValue`, and a failure there also counts as invalid. On the fallback path, validity is just whether Qt parsed the query. `readPersisted` returns nothing as soon as any query is invalid, which hands the whole file to `parsePersistedTree`. The discard path (stale timestamp or wrong buster) used to return `Discard` without looking at the queries. Now it iterates each one and reads it through, so a damaged file is not mistaken for a merely outdated one.

simdjson needs `SIMDJSON_PADDING` bytes after the input. `parsePersisted` goes through `withPadding` with `bufferEnd(text)`, and `readPersisted` refuses unpadded text. The query slices are carved out of the same buffer with `text.part`, so they share its padding and can be handed to `readCardList` and re-iterated directly. I reuse the same parser for the discard check. Repeated members keep their old treatment: a second `queryKey`, `state`, `data`, `dataUpdatedAt` or `queries` gives up and lets Qt decide. A non-string `buster` or non-number `timestamp` is read through as before. The `buster` now comes from simdjson's unescaped view converted with `QString::fromUtf8`.

The card reader and the key-value store's object reader move to the same reading header, so they change with this. The card reader's optional readers need to tell `null` apart properly, and its unknown members need the same read-through. The store's large-text path now keeps the unescaped string simdjson produces instead of the byte offsets the cursor recorded. Its earlier explicit UTF-8 check goes, probably because simdjson validates UTF-8 itself; that is worth confirming.

Tests should pin the new cases. For the card reader: a damaged value in an unknown member is rejected, and so is a damaged label after identical labels have already read well. For restore: a file damaged where nothing is read, damaged in a card's unknown member, and damaged while carrying another token must all be treated like the "not JSON" row. The existing rows for wrong age, missing timestamp and another token must keep their current outcomes.